A project file that contains a NUL byte can load today, because the XML reader lets one through in places. Saving that project then writes a file that no longer loads. Such input should be rejected as not XML when it is read, so that a save never produces a file that can't be reopened. Files in UTF-16 or UTF-32 with a byte order mark must still load.

Right now ProjectFile::parse turns bytes away as NotXml only if shallowEnough fails or setContent fails. XML has no NUL character, but the reader accepts one in places, so a stray NUL can end up in the QDomDocument. When that document is written back, the result does not parse. I want to scan the raw bytes for NUL before either parse runs. Checking the bytes is simpler than hunting for NULs in the finished DOM, and it covers every place a NUL could slip through. The catch is that UTF-16 and UTF-32 files have NUL bytes as part of their encoding. So I skip the check when the bytes start with the FF FE or FE FF byte order mark, or with 00 00 FE FF, and leave those files to the reader. The little-endian UTF-32 mark begins with FF FE, so that prefix covers it too.

The NotXml comment in the header needs updating to mention the NUL case. The fuzz harness's round-trip check compares bytes exactly, and that fails on mixed content, because the writer's indentation adds line breaks to text between elements. It should instead compare element names and attributes in order between the first and second parse. A test should check that a NUL in UTF-8 input gives NotXml, and that a UTF-16 file with a BOM still loads.